Sending a text value to a number row (for example "1,0" to RS) works only by temporarily rewriting that row's kind in the formatter's own copy of the command table and then restoring it. Each formatter carries a private copy of every row, and callers can mutate rows through a non-const accessor. I want a text to be sendable to any row without touching the table. The formatter should only read the rows, and tests should be able to supply their own rows.

Right now CommandFormat copies every row from CommandTable::Rows() into a std::array in its constructor, indexed by the row's index. It also exposes a mutable Row(). CRsCmd::SetText uses that accessor to flip row.kind to KindText, calls SetValue, then puts the old kind back. FormatSet and EncodeRegisterBase both switch on row.kind, and the second uses it to choose "$" or "#". CanSend reads it too, to reject control characters in text. So the kind that a value travels as and the row's stored kind are tied together, and the only way to separate them is to mutate shared state. If anything returns early between the flip and the restore, the row keeps the wrong kind.

Instead of that save-and-restore, I'll pass the kind explicitly. FormatSet and EncodeRegisterBase get an int32_t kind parameter that defaults to a sentinel KindOfRow (-1), meaning "use the row's kind", so existing callers keep their behaviour. On the CRsCmd side, SetValue delegates to a new SetValueAs that takes the kind, and CanSend checks that kind. The formatter then holds a const CommandEntry* that defaults to the global table, and the mutable Row() goes away. CurrentCommandIndex() goes too. Whether anything else uses either accessor still needs a look. The caller must keep the rows alive and in index order, and I'll document that. The tests need two things pinned down: RS sent as KindText yields "RS=1,0", and a custom row vector marking GA as decimal with 2 decimals yields "GA=1.50".